The main window's position and the autoquit choice are saved only to a hard-coded Windows registry key, so they are not remembered on any other platform. They should be stored through Qt's own settings mechanism, still under Ashgrove/Grize and still as text, so values written by earlier versions load as before. The settings interface should also be named in the same lower-camel style as the rest of the Qt window code.

This test file defines RecordingSettings, a fake WindowSettings that logs each call. Its overrides are LoadPosition, LoadAutoquit, SavePosition and SaveAutoquit. It drives the targets through SetLeft, SetTop and SetValue and reads them back through Left, Top and Value. It includes the interface from gui/WindowSettings.h. I am moving the settings code under gui/settings, next to a QSettings-backed implementation that replaces the registry one. At the same time the interface and the target classes switch to loadPosition, setLeft, value() and so on, to match Qt and MainWindow's other members. MainWindow's Position and CheckValue adapters get the same renames. A fake that still overrides the old names would no longer compile, so this file has to follow: the include path changes and every override and target call is renamed.

I am deliberately keeping the logged strings ("LoadPosition", "SaveAutoquit …", "Autoquit refused") as they are. Those are what the existing expectations compare against, so the call-order tests keep working without rewriting their assertions. The fake's behaviour stays the same. It applies stored left and top only when they are set. It catches a RuntimeError from setValue and logs the refusal. The tests here should keep pinning down the order in which MainWindow loads and saves and how it survives a refused autoquit value. The store's own behaviour belongs in a separate QtWindowSettings test that runs against a scratch settings path. That includes skipping a write when the text is unchanged and ignoring values that are not text.